The "look in" list on the actions page offers no quick way to select or clear every part at once. Users must tick each entry by hand. They want a right-click menu on that list with "Check all" and "Uncheck all". It should update the shown count and leave the search lines' own settings alone.

Right now lookInType is a checkable list whose items users toggle one by one, and each toggle probably runs the per-item change handling that writes into the current line. A bulk tick through that path would fire once per item and could rewrite the line's Ranges. I'm giving the list Qt::ActionsContextMenu with two named actions. Each one sets every item's check state while the suppressed flag is raised. Afterwards it restores the previous value of suppressed rather than forcing it false, so a nested suppression isn't broken. Then it calls updateLookInCount once.

The test should trigger Checkall1 and expect all parts shown. Here that is 0x1FFF, with the label ending " (13)". Line 0's Ranges must stay unchanged. Then Uncheckall1 should give 0 and raise no presenter message. The objectName values from named() are what let the test find the actions.